When encodings are requested and the score filter is on, the default minimum length of 4 is also applied, so short Japanese strings that the filter would accept as two characters are dropped. Without an explicit minimum, the filter's own minimums should decide.

Today SettleDefaults sets p.MinLength to settings.MinLength or, failing that, 4 whenever encodings are given and 0 otherwise. It then sets p.ScoreFilter to encodings && !settings.AllStrings. So in the scored case both the fixed 4 and the filter's own minimums apply. The filter allows 2 characters with Japanese and 4 otherwise, which means the extra default of 4 cuts off short Japanese hits that the filter would keep. My fix is to compute ScoreFilter first and make the fallback 4 only when encodings are present and the filter is off. With the filter on, the default becomes 0 and the filter's rules take over. An explicit MinLength from the user still wins in every case.

I am not moving the 2-character rule into this function because the filter already owns it, and copying it here would split one rule across two places. The AllStrings case keeps the default of 4. I should check that the pipeline treats a MinLength of 0 as "no limit" when the filter is on. Tests should pin three cases: with encodings and no flags, a two-character Japanese string survives; with --all, the limit is 4; and an explicit minimum overrides the filter case.